The wrap mode of the wrap builtin misbehaves at the edges. Very large inputs such as 1e300 can come back outside the range, and infinities pass straight through instead of being rejected. Values below the low bound should first become high minus the value and then fold into the range. Above high, a whole number of periods should land exactly on high. Non-finite inputs should give NaN.

Today WrapValue, in any non-zero mode, shifts the value by ceil(excess / period) * period. For huge magnitudes that subtraction loses all precision, so 1e300 over [0, 10] does not reliably land in the range. It also bails out to a single step whenever the value or the period is not finite, so an infinite input comes back infinite. Below low it adds periods, giving 7 for -3 over [0, 10], but the rule I want treats a low value as high - value first, giving 3. So I'll apply that reflection up front. Anything not above high after it returns as is, which also lets NaN through untouched. For the rest I take std::fmod(value - high, period). fmod is exact, so large inputs stay accurate. An excess of zero maps to high rather than low, and an infinite excess yields NaN rather than a loop.

An empty or inverted range keeps the one-step (value - high) + low. The reflection now reaches it too, so 1 over [3, 3] becomes 2. The tests need new expectations for the negative cases and for 1e300, 1e15 over [0, 7], and inf. They also need <cmath> for the fmod-based expectation.